The main loop's entry points take only one saver context. Driving every monitor's engine, and reaching the platform services that the run owns, therefore depends on side channels. The loop should be handed the whole saver run, with its lead monitor, so that multi-monitor work and port services come from one place. The headless render tool needs the same.

Today this header declares RunLoop, RunLoopPass, BeginRunLoop and EndRunLoop against a single GlimmoraContext. Inside, the loop calls helpers such as OtherMonitorsNextChangeMs and EndOtherMonitors with that lead context. It reads time through free functions like SysMilliseconds. The monitor and start-up interfaces are moving to take a SaverRun, a run that holds the lead context as `run.lead`, so the loop has to hand that same run to them. Keeping the old signature would mean keeping a path back from a context to its run. I would rather the loop own the whole run and pull `run.lead` out locally.

This header therefore swaps its forward declaration from GlimmoraContext to SaverRun and retypes all four functions. Its documented behaviour stays the same: passes until the quit message, and Begin/End bracketing the mixer and the -exp256 palette file. The callers have to change with it. That means the program's entry point and the headless render tool, which call BeginRunLoop, RunLoopPass and EndRunLoop around their own passes. Both must now build a SaverRun. A test should pin down that one pass through a run still returns false only after the quit message. It should also check that EndRunLoop still shuts the mixer once.